When a long input file is read in pieces, it is looked up and stat'ed twice: once to learn its size and set up the two scanning halves, and again when the piecewise read starts. This costs an extra lookup for every long file. Worse, the size that sizes the halves and the size the read goes by can come from two separate looks at a file that may change in between. A long file should be looked at once, and the scanning setup should use the same size the read acts on. What gets scanned and tokenized must not change.

Today `scan_in_pieces` first checks that `path` is a str or bytes and that tokenize is the fixed one. It then asks `reader.long_file_size(file)`, which calls `host_text_fd` and stats the file, returning -1 for anything too short or not a plain file. With that size it rejects files larger than `kMaxRecords`, turns on small pages in `out`, and builds both `ScanWorker::Side` halves, each with a `TokenIndex` that expects half the text once that half reaches `kExpectFrom`. Finally it calls `reader.read_in_pieces`, which calls `host_text_fd` and stats the file a second time before reading.

I see two problems. Every long file gets fetched and stat'ed twice. And nothing ties the first size to the second: the halves are sized, and the `kMaxRecords` limit is judged, on a size that the read never uses. The gap is small, but there is no reason to keep it.

One obvious fix is to hand the stat result out of `long_file_size` and pass it back into `read_in_pieces`, but then the caller carries the fd and stat data between two calls. I would rather have `read_in_pieces` do the single lookup itself and then ask the caller whether to go on, through a `ready(size)` callback passed as a `std::function<bool(uint64_t)>`. The caller's setup moves into that callback unchanged: the `kMaxRecords` check, the small pages, and the two halves with their `bad_alloc` guard. It runs only once the fd is known and the size has passed `kSplitFrom`, and it can decline. `long_file_size` then has no users and goes away. The header needs `<functional>`, and its comment has to mention declining as one more reason for a false return.

This creates an ordering problem. The sinks have to be built before the call, but the halves they feed only exist once `ready` has run. So `SideSink` holds a reference to the `shared_ptr` slot in `scanned->halves` and dereferences it on each `units` call, instead of binding to a `Side` that has already been built. That works only if `read_in_pieces` never feeds a sink before `ready` returns true. Its early return guarantees that, and I should keep it that way. The slots are held by `scanned`, which outlives the call, so the references stay valid, and the existing reset of both halves after a failure still applies.

While I am in here I compute the str-or-bytes check once in `read_one` as `fresh` and pass it to both `scan_in_pieces` and `reader.read`, rather than testing `path` twice. Edge cases: the size now arrives as `uint64_t`, so the old `size < 0` test becomes the fd and `kSplitFrom` check inside the reader, and the half is `size / 2` computed before the cast to `size_t`. If `ready` turns on small pages and the read then fails, that matches what happened before. A decline because of size or memory leaves nothing allocated that matters, and the caller reads the file as usual.

Tests should pin down several things. A long file read in pieces gives exactly the same tokens and `text_bytes` as a normal read. Files shorter than `kSplitFrom`, file objects not opened from a str or bytes path, and a custom tokenize all fall back to the normal read. A declined setup also falls back cleanly with no error set. If a test can count stat or fd lookups, it should confirm that a long file is looked up once.